The matrix expression language does not yet support the functions that take or return whole matrices: inv, invsym, syminv, J, I, diag, vecdiag, cholesky and get, together with the arity rules for sweep, nullmat and scalar. We want them in matrix expressions, each accepting only its fixed argument count and giving syntax error 198 for any other count. Scalar expressions must keep rejecting them with error 133 and an "Unknown function name()" message, so the two languages keep their documented differences.

The languages test already pins where scalar and matrix expressions differ, and mismatched brackets already give 198 in both. The matrix-only functions are the next gap. My guess is that the function table is shared, or the scalar parser looks names up in one place. If so, I need to keep these names matrix-only, so the scalar path still treats them as unknown. It should return 133 and print "Unknown function " plus the bare name and "()" plus a newline. I will not give them a fallback in scalar mode. On the matrix side, each function gets a fixed arity. Any other count is rejected at parse time with 198 rather than failing later at evaluation. That covers inv() with no arguments, J with two or four arguments, and sweep with one, which implies sweep takes two. It also implies nullmat takes one argument and scalar takes one.

For tests, 1x1 inputs keep the expected values exact. inv, invsym and syminv of 4 all give 0.25. J(1,1,7) gives 7 and I(1) gives 1. diag and vecdiag of 5 give 5, and cholesky(9) gives 3. For the scalar-mode loop I build the expected message from the text before the parenthesis, and get(_b) also checks that a system-matrix argument still reports the function as unknown. I still need to check how get resolves _b in matrix mode, and whether cholesky's square root compares exactly equal to 3.